Long Monte Carlo runs give no sign of how far along they are. A single trial whose certifying search is slow can hold up the whole run, because it uses the same large budget as the reference. Callers want periodic progress reports, and they want trials kept quick, with slow ones counted as uncertified.

Today Options has one budget, 100000 cells, and the comment applies it to every certifying search. That includes each trial's search and each GUM input's search, so a hard trial can take as long as the measured reference does. Run and adaptive also take a bare thread count and return nothing to the caller until everything is done. I am splitting the budget. The existing budget stays for the measured reference. A smaller trialbudget, defaulting to 2000, covers trials and GUM inputs, and a search that runs out marks its result uncertified instead of stalling. Where the evaluation code reads the budget still needs a look, so it picks the right field.

For progress I am adding a plain function pointer with a void* context to Options. A std::function would work too, but the pointer keeps Options trivially copyable. Run now takes Options and forwards a tick to parallel, reporting roughly every 1024 trials and always once at the end. In adaptive mode the planned count is maxtrials. Tests should check that the reported done count never decreases and ends at the trial count, and that uncertified results are counted when trialbudget is tiny.